In the install wizard container, the pages behind the current one stay visible even though they are disabled. Screen readers and UI automation therefore still see and read those covered pages. Only the front page should be exposed, and switching pages must not cause any visible flicker.

Today ShowPage sets the tab index and the caption. It then disables every page except the target, so Tab and the mouse only reach the front page. The covered pages remain visible, though. Accessibility and automation walk visible windows, so they still read those stale pages. Disabling alone doesn't hide them from that tree; they have to actually be hidden.

Ordering matters. I show the target page before ActivatePage if it isn't already visible, because a hidden window probably can't take focus during preparation. I hide the others only after activation, so the new page is already in front and nothing underneath flashes through. Hiding first would expose the empty container for a moment. Keeping the SetEnabled loop means the pages stay consistent while they are visible. A test should check that after ShowPage only the target page is visible and enabled, including when skipBackwards is used and when moving back to an earlier page.